Every model in the control kit restates the same plumbing itself. Each one carries its own Attach, SetDpi, site pointer, DPI field, enabled flag and event struct wiring, and the header that defines ControlSite keeps a long comment listing, member by member, what each model is supposed to offer. That list is only a convention, nothing in the code checks it, and the copies in the models are free to drift apart. The models should share one common base for these pieces, and the site header should go back to describing the site and the host contract.

The site header now opens with a long comment that lists the members every model offers by name. Those members are Attach(window, site, dpi), SetDpi, InitNew/Load/Save, the mouse, key and timer input, and Resize. It also covers pointer units and capture ownership. NTextBox defines its own Attach and SetDpi that store site_ and dpi_, and its own Enabled(). ButtonPress keeps dpi_, enabled_, SetPressDpi and EnableInput(enabled, site), and its comment says it "offers the input every model of the kit offers (control_site.h)". The contract is duplicated prose, and the implementations are duplicated too.

I'm moving the common part into a ControlModel template, in control_model.h, parameterised by the events struct, the size unit (plat::SizeUnit::Pixels96 or Twips) and optionally a derived site type. The template holds the services, the handlers, the site, the scale and the enabled flag. I prefer this to keeping the list in the comment and relying on every model to follow it: a base class makes the shape real, and each model's unit becomes declared, not described. Because of that, the header comment should shrink. It points to control_model.h for the model's side. It keeps the parts that really belong to the host contract: hosts pass client pixels as floats at the window's DPI, and the model converts once with platform/units.h into its event unit, because a shared intermediate unit would round twice. Sizes travel in the unit the model declares. Capture belongs to PointerTracker, so hosts never call SetCapture or ReleaseCapture.

Other work follows from this. The events structs and NTextBoxSite move to namespace scope so the base can name them. ButtonPress becomes a member built from a ButtonModel&. RoundPixel leaves the button header, probably for the shared header, and any caller using it still needs a look. A test should pin down three things: Attach with dpi 0 still falls back to the base DPI, disabling a button mid-press ends it without a Click, and NTextBox's Enabled() still reflects SetEnabled.